Opening untrusted pictures can still tie up the program or use far more memory than the pixel limit suggests. A GIF whose first frame is small but whose logical screen is huge gets through. So does a small progressive JPEG packed with empty scans, which can keep the decoder busy for minutes. Checking a PICT already decodes its pixel maps, and a cut-off PICT comes back as a blank canvas instead of a failure. I want such files refused quickly and cheaply, and truncated PICTs reported as unreadable. I also want a fuzz run to lower the pixel bound so each input stays quick.

Today the Qt path trusts `reader.size()` and checks it with `fitsLimit` against the fixed `kMaxPicturePixels`. For GIF that size is only the first frame, yet Qt decodes onto the whole logical screen, and a frame placed past the screen's edge widens it further. For JPEG the size says nothing about work: each progressive scan makes libjpeg pass over the whole picture again. The reader is also free to auto-detect another format than the one I named. I'll switch auto-detection off so only the named decoder runs, and I'll check the decoded image's size again after `read`.

For GIF I'll split the walk past the extensions out of `gifIsComplete` into `gifFirstFrame`, so that the completeness check and a new size check can share it. The size check takes the larger of the screen width and the first frame's left plus width, and does the same for height, then runs `fitsLimit` on that. For JPEG I'll walk the marker chain and count SOS segments. The walk skips fill bytes, RST and TEM markers, and entropy data up to the next real marker. A thumbnail inside an APP segment is skipped along with its segment, so it is not counted. I'll refuse the file when there are no scans, when there are more than 1000, or when scans times pixels exceeds 20 times the pixel limit. Ten scans on a 100-megapixel photo still passes. Counting scans is cheaper and more predictable than putting a time limit on libjpeg. To make these checks possible, `decodeWithQt` has to take the raw bytes instead of a device, so it builds the QBuffer itself.

The PICT path pings through ImageMagick twice: once for `isPict`, and once for the size in `decodeBlobWithMagick`. That ping decodes pixel maps just as a full read does, so it is no cheaper than the read. The format has no signature, but the picture header does carry a version opcode at offset 10. I'll recognise PICT by that opcode, with or without the 512-byte file header, and read the frame as signed 16-bit words from the header. A file with neither header gives an empty buffer, a zero size, and a refusal. A file with an absurd frame still counts as a PICT and is then refused when decoded, instead of being taken for a foreign file. Since recognition needs only the first bytes, `pictureKindOf` can pass `head` instead of reading the whole file. A blank canvas from a truncated file is caught by requiring the data to end in 0xFF once trailing zeros are dropped. I'll split the read from the ping so that both paths share `readWithMagick`, which still insists the image comes out at the promised size.

`exportPixels` makes a needless copy for opaque pictures. Instead it can have ImageMagick write straight into Format_ARGB32, choosing the channel order by byte order: BGRA on little-endian machines, ARGB otherwise. ImageMagick writes alpha as opaque when the picture has none.

The limit becomes an atomic read through `maxPicturePixels()`, which a fuzz harness can lower. Every caller then needs to use it, and the PDF page render probably among them. I'll also add a `pictureFromData` overload that takes the kind explicitly, since a PICT cannot be found by its signature.

Tests should cover several cases. A GIF with a 1×1 frame on an oversized screen, or a frame offset past the edge, must be refused. A tiny JPEG with thousands of empty scans must be refused quickly, while an ordinary progressive JPEG still decodes. A PICT cut short, a PICT without its file header, and one with a huge frame need cases too. `pictureKindOf` should still recognise a PICT from its head alone. Pixel colours should come through unchanged in both the opaque and the transparent Magick export.